A load-cell calibration whose slope is zero, negative or tiny still counts as calibrated, so loads read as near nothing or infinite and breaks go unseen. Such records should count as not calibrated and be reported to the user. A tare field that is present but not numeric should be rejected rather than read as zero.

Today IsCalibrated checks only that no numeric field is non-finite and that Slope and SlopeError are numeric with a non-zero SlopeError. A stored record with a slope of 0, a negative slope, or one below the 0.00001 floor that the text parser already enforces still passes as calibrated. I want one named constant, MinimumSlope, in the header, used by both the parser and the calibration check, so the two limits cannot drift apart. I also want a separate HasUnusableSlope predicate. IsCalibrated only says yes or no, but LoadCell needs to tell the user which channel has a bad fit and what its slope is.

The predicate is written as !(value >= MinimumSlope) so that a NaN slope also counts as unusable. A non-numeric slope is not flagged, because that record simply has no fit yet. Tests should cover a slope of 0, a negative slope, a slope just below and exactly at MinimumSlope, NaN, and a non-numeric slope. The parser also needs to reject a tenth field that is non-blank and not a number.